When a formula mixes a literal number with an argument, such as multiplying 10 by an argument of 1e308 or adding 1e308 to an argument, an overflow is probably not reported as an error the way it is when both operands are arguments. These cases should report the error kind and position consistently.

The error table already covers overflow when both operands are arguments, for example the room-volume formulas, and division by a zero argument. It does not cover a binary operation where one side is a plain number and the other is an argument. I suspect the evaluator handles number-with-argument operands in a separate path, perhaps a partly folded constant. That path probably does not run the finite-result check, so 10*%1 with 1e308 could give infinity instead of an error. I still need to find and confirm that path and apply the same overflow check there, rather than special-casing each operator.

The tests should cover the number on the left, the number on the right, and addition as well as multiplication. The trailing "+ 1" makes sure the error is caught where it happens and not covered up by a later operation. Each case expects kind E at position 8. I still need to check that this matches the position convention the existing entries use.